Tables can now be shown in the order of a tag from an attached index file. The grid's row source still assumes that the positions it walks are exactly the table's records. In tag order they are not. The order runs over the tag's entries plus any records appended since it was set. A FOR tag holds fewer entries than the table has records, and an index may name records the table lacks. The grid should show exactly the tag's rows and skip entries that point nowhere.

Right now `PhysicalRecordCount` returns `table_.RecordCount()`, and `ScanVisible` loops `index` up to that count. When the table is ordered, it maps each position to a record through `table_.RecordAtPosition`. That works for the in-memory field order, which is a permutation of every record. A tag order can cover a different number of positions, so the count has to come from the table's new `PositionCount()`. Also, a stale or damaged index can hold an entry for a record the file doesn't have. I assume `RecordAtPosition` reports that as a negative value, so `ScanVisible` should skip any negative record rather than hand it to `RecordView` or the visibility check.

`IsVisible` and `IsDeleted` take record indexes, not positions, so their bounds check must stay against `table_.RecordCount()`. If I left them on `PhysicalRecordCount`, a FOR tag with few entries would wrongly hide or misreport high-numbered records. `RecordAtPosition` in this file probably needs the same look. Separately, the grid header keys its sort indicator off `OrderFieldNames()` now, since a tag order has no field names to show. Tests should cover three cases. A FOR tag should yield only its entries' rows. An entry pointing past the table should be skipped without error. `IsDeleted` and `IsVisible` should still work on record numbers beyond the tag's entry count.